Printed reports show a lead's filter mark (such as HP30 or N50) only under its lead name. When lead names are switched off, or on the twelve-lead sheet, nothing on the page says which traces were filtered. A reader could take a filtered trace for the recording as captured. Such pages should say at the top which drawn leads are filtered, grouped by filter. Pages without filters, or whose names carry the marks, should stay as they are.

Today printedFilterMark gives each channel's mark, and PrintReport shows it only with the lead names. If printLeadNames is off, the mark has no place on the page. On the twelve-lead sheet the marks don't stand under names either. Either way, filtering is silent on paper, which matters for a clinical trace.

I plan a function that takes the drawn channels and builds one line. It groups channels by mark in channel order, and it trims trailing spaces from lead names. If a mark covers every drawn lead it says "all leads" instead of listing them. PrintReport decides which channels are drawn. On the sheet that is the first SheetLeads channels that exist. With names off it is shownChannels. Otherwise the set is empty, so the line is empty and nothing prints. The line goes at y 0 through printMarginName. The calibrated page has its own legend at the bottom, so I append the filter text there when names are off, using the traces actually drawn. I'm not putting marks back under names on the sheet, because they don't fit there.

Hidden channels matter. In the test V1 is hidden and has N50, and that must not appear in the names-off case. "All leads" counts only drawn leads, so three of four marked with V1 hidden still reads "all leads". Channels with no mark are skipped. The test sweeps several cases: no filter, names carrying the marks, names off, every drawn lead filtered, two filters, and the sheet with names on. In each case it checks the exact text at y 0.